The seed generator for the fuzz corpora writes seeds for the bmp, dialog and formats targets, but it writes nothing for the new replay fuzz target. That target reads a 16-bit little-endian ROM length, then the ROM, then a save state. With no corpus, the fuzzer starts from nothing. It has to find a ROM length header, a state that opens, and a 68000 program counter that passes the checks before it can reach the code that steps the CPU and draws frames. The generator should also write a replay corpus, so fuzzing reaches that code at once.

Today main takes a root directory and calls BmpSeeds, DialogSeeds and FormatSeeds, each writing into its own subdirectory through Write. There is no replay directory. The replay target rejects an input unless its state opens with a CPU part and formats::CheckM68k accepts the 68000 state against the ROM size. So a random or empty start almost never gets as far as machine::Replay or the frame and image checks. I want the seeds to be valid cases that already clear that gate.

I will add a function that builds a tiny ROM in memory and stores it beside states taken from the existing Genecyst helpers. The ROM is 0x220 bytes. Its reset vectors give SSP 0xFFFE00 and PC 0x200, and "SEGA MEGA DRIVE " sits at 0x100. At 0x200 is a short loop: it turns the display on, issues a CRAM write command and then writes d0 to the VDP data port, incrementing it forever. That way each replayed frame changes the palette and the image path has real work to do. The loop ends in bra.s with displacement 0xEC, which is −20 and lands on the move.l of the CRAM write command. I should check that offset when I assemble the bytes by hand. For states I reuse WriteGenecyst with DemoScene, plus a gzipped copy so the decompression path is seeded too. I also add a blank Scene. PutGenecystCpu sets the PC to 0x200 and the SP to 0xFFFE00 so each state matches the ROM.

The header is written from rom.size() as low byte then high byte, matching how the target splits its input. The target also clamps the length to the bytes actually present. This function is defined after the anonymous namespace, so it does not have to sit inside it, and main just calls it with root / "replay". A quick test is to run the target on each seed. None should return before the replay starts, meaning CheckM68k must accept PC 0x200 for a 0x220-byte ROM. The three frames should then produce valid palette images.